The picture-loader tests, like several other test files, each keep their own scratch folder helper and a separate `PrintTo` per parameter struct that just prints the case name. The viewer tests use one folder type with `write`, and the platform tests use another. That is duplicated boilerplate, and the helpers drift apart. I want the viewer picture tests to use the same temporary-tree helper and the same case-name printing as the rest of the suite. The behaviour under test must not change, and parameterised cases should still show up in test output under their names.

Right now the `Loader` fixture holds a `viewertest::TempFolder` and fills it through `folder.write(name, bytes)`. It maps drive C to `folder.path()` when it builds the `platform::FileSystem`. Each parameter struct (`Variant`, `Failure`) carries its own `PrintTo` overload, and both only write the `name` member to the stream. The same pattern shows up in the save and text tests, with `SaveFault`, `Unreadable` and `EncodedText`, and in the platform link and op tests. So the code is one idea copied many times, plus two temp-directory helpers that do the same job.

I am switching the fixture to `fmtest::TempTree`, which the platform tests already use. Its `path()` is already called with no argument in another viewer test to build a `Window`, and with a relative argument, so the drive mapping and the path lookups should work as they do now. The write calls become `createFile`. I keep the same file names ("avant.bmp", "loin.bmp", the variant names) and the same bytes, so every assertion stays the same. The `Failures` test still skips writing when `f.bytes` is empty, so the missing-file case is kept.

For printing, I delete the per-struct overloads and pull in `fmtest::PrintTo` from `named_case.h` with a using-declaration. It is probably a template that prints any case's `name`. The using-declaration has to sit inside the anonymous namespace, where gtest's lookup of `PrintTo` for these local structs can reach it. That needs a look if gtest's own printer lookup ever prefers its default overload. The cheapest check is to confirm that parameterised test names and failure output still show "avant.bmp"-style names rather than byte dumps.

Along with this, the other viewer test file moves to `TempTree` the same way. The platform tests pick up the shared `PrintTo` and a two-volume fixture. The op cases default `check` to `nullptr` so trailing nulls can be dropped. Whether `viewertest::TempFolder` can be removed from `window_fixture.h` once no user remains is worth checking. The existing variant, failure and offset tests are the regression net. They should pass unchanged, since the setup calls now go through a different helper but write the same files.